When a curve or axis is selected on screen, printing the chart or saving it as a ".bmp" puts that selection into the output: the curve shows in its inverse colour, or the axis shows its focus frame. Pages and files should show the plain chart, and the selection should stay on screen.

The object class keeps m_bSelected and m_bSizing, and its drawing uses them to show the selection: the inverse colour of a selected curve, the focus frame of an axis, the tracker of an object being sized. PrintPage and RenderBitmap both call DrawChart directly, so whatever the user has selected ends up in the output. SaveBitmap writes m_lastPainting, the screen painting, which carries the same marks. I don't want to thread a "no selection" flag through every draw routine. The simpler route is to let the object hand over its marks, clear them, and take them back after drawing. A drawing helper in the chart can then do this for every curve, axis and other object around a single DrawChart call.

SaveBitmap still returns false when there is no painting yet. When nothing is selected or sizing, it keeps writing the last painting as before. Otherwise it renders a fresh bitmap at the same size. A test should select a curve, check that the inverse yellow shows on screen, and check that the file and a rendered bitmap have no yellow but do have the blue curve. It should select an axis and check that the page draws no DrawFocusRect. After each step it should confirm that the selection is still set.